Member consumption passwords are now kept outside the vip row's vippwd column, so the trust test that seeds a member PIN by writing a hash into vippwd no longer matches how PINs are stored. The test needs to create its member and PIN the way the server now stores them. Otherwise it no longer checks that PIN guessing is held back.

The PasswordGuessingIsHeldBack test seeds member V5 with a single Execute. That statement writes auth::HashPassword("2468") straight into vip.vippwd. Then it posts guesses to DALURL_Vip_ValidatePwd. Member PINs now live in a separate secret store, so that seed is probably never consulted, and the test would fail or pass for the wrong reason. The simplest fix is to insert the member row without a password, using Insert to get back the generated vipid. Then I store the PIN through entities::StoreSecret with kMemberTable and kMemberPassword. That means including server/entities/SecretColumns.h.

I would rather go through the store's own helper than hand-write SQL into whatever table backs it. That keeps hashing and layout in one place, and I pass the plain "2468" instead of a pre-hashed value. The rest of the test stays as it is. The pin lambda still posts vipcardid and vippwd. It should still show that wrong guesses are held back and that the correct PIN is accepted once allowed.